The hardware test sources have drifted from the project's formatting style. Trailing comments are padded to odd columns, and some long expressions wrap in awkward places. The code should be reformatted so it matches the formatter's output again, with no change in behaviour. That keeps later diffs small and readable.

In the SecondProgram struct, the trailing comments on asUser and within are padded out with extra spaces. In CheckSecond, the expectTrue call breaks the ternary that picks ": told the port is busy" or ": reaches the port" across two lines, aligned deep under the opening parenthesis. The formatter now wants a single space before trailing comments. It also wants the whole parenthesised ternary moved onto its own continuation line after the string concatenation. I only reflow these lines. The condition, which checks met.rfind(wanted, 0) == 0 and took.count() < second.within, stays the same, and so do the message texts.

The same pass touches sibling files. It rewraps the setgroups/setresgid chain in BecomeUserWithoutRights, reorders some includes, and rewraps a few long calls and the `who` ternary in CheckKilledProgram. A few comments are also clarified there. No test needs to be added. A rebuild plus a rerun of the existing hardware checks should show identical messages, and running the formatter in check mode should report nothing left to change.